The line reader holds a whole line in memory before handing it on. When a text file has an extremely long line, or no line breaks at all, memory grows with that line. Counting should read such a line in bounded pieces instead, so that memory stays small however long the line is.

Today `readLine(QByteArrayView&)` returns a view into the block when it can. A line that runs across blocks is copied into the reader's own buffer, so one huge line is held whole. I want a call that returns only what the current block holds. It reports through `lineEnds` whether the line ended there. A new `m_inLine` flag remembers that the next call continues the same line, and then it calls `fill()` instead of `atEnd()`. I reuse `lineEnd` and `passLineEnd`, so CR, LF and CRLF end a line the same way `readLine` treats them.

There are edge cases. If the data ends mid-line, the next call yields an empty part with `lineEnds` true. If a line ends exactly at a block edge, a continuation call may probably also give an empty final part. A CR that ends one block with its LF in the next needs a check against `m_skipLf`. The counting code must not add a space after a part that does not end its line. Tests should pin down how long lines are split across blocks, a CRLF split at a block edge, and a last line with no line end.